The search dialog misbehaves in several ways. When a condition compares a numeric field with text such as "abc", the search runs anyway and quietly finds nothing or everything. The operator should instead be told which field needs a number, and the cursor should return to that value. When a structure is missing, damaged or has no master statement, the dialog still opens, and it should not. The condition page can lose its designed columns. The cursor does not reliably land on the value column. The find box limits input by the wrong measure.

Right now `ShowSelectDialog` and the hook installed by `InstallSelectDialog` create the dialog on the heap with `WA_DeleteOnClose`. They guard it with a `QPointer` and close it by hand after `execDialog`. The result value comes out through a lambda on `accepted`. The structure is read only in `FormShow`, through `MMTCondition->LoadStructure(m_code)`, and its result is ignored. So a code with no structure, a damaged one, or one without a master statement still produces a visible dialog over nothing. `LoadForUse` on the structure class now reports all of those cases and clears the structure. I want the opener to call it before anything is shown, through a small `ReadStructure` member, and to back out when it fails. With that in place the dialog can live on the stack. It no longer deletes itself on close, so I drop the attribute. `resultValue()` can then be read after `execDialog` returns, which makes the pointer guard, the manual close and the capturing lambda unnecessary.

The condition grid is bound to `MMTCondition`, and the bound grid creates a column for each of the table's fields. The designed columns get appended after those, and the grid's next layout drops them. Clearing the columns inside the `BeginUpdate` block, before the designed set is added, makes the designed columns the only ones.

`FormShow` also selects index 2 as a fixed position, and that only works if the value column happens to sit there. I'll add `focusValueCell`, which looks up the column by its field name `FieldValue` and selects that column's index. Both `FormShow` and the new validation path need it. If the column is missing, the grid still gets focus, but the selection is left alone.

For the validation, `BtnNextClick` already collects `ConditionRow`s before it builds the SQL condition. I'll run a pure helper, `rowWithoutNumber`, on those rows, so the rule can be tested without a dialog. The rule follows from how the condition is built:
- It applies to numeric types, and an empty type counts as numeric too.
- Surrounding blanks are trimmed, so " 10 " passes.
- A decimal point passes, but a comma such as "1,5" does not.
- An empty value is not refused, because empty rows are not criteria.
- Operators that take text rather than a single number, such as 包含于 and 相似, are exempt.
- Varchar, Datetime and Boolean rows are never checked.

On the first bad row, the dialog shows "%1 的数据值须是数字: %2" with the row's `CFieldName` and the trimmed value. It then moves `MMTCondition` to that row, calls `focusValueCell`, and returns before any query opens.

In `EdtFindChange`, `setMaxLength(field->size())` is probably counting the wrong unit relative to how the field's size is defined. I'll switch to the shared `setCharacterLimit` helper so this box matches the other controls. How that helper counts should be confirmed against its own definition.

Tests should pin the cases of the numeric rule, including the index returned for a bad second row and -1 when every row is fine. A dialog-level test should set "abc" on a 单价 condition and press F12. It should check that the page stays on the conditions, that no select table opens, that the current record is row 1 and that the selected field is `FieldValue`, with exactly one message. After "12" is entered, the search should run and return the expected items. Another test should check that the condition page shows only its designed columns, with the cursor on the first value.